In the debug-data section of the code listing, the cached start of each DEBUG line is rebuilt whenever the tag, the module or the relocatable flag changes. The flag follows from the tag, so checking it separately is redundant. The cache should key on tag and module only, and the output should stay the same.

Today renderSection keeps lineStart along with startTag, startModule and startRelocatable. It rebuilds the prefix whenever any of the three differs from the previous WordLine. A relocatable line also appends "." plus the tag to lineStart. The tag pointer is the group's own, so two lines with the same tag pointer belong to the same group and so have the same relocatable value. The third comparison can never fire on its own. It is extra state and extra work on every word in long runs.

I plan to drop startRelocatable and compare only the tag and module pointers. I'll add a note to the comment saying the tag identifies the group and so also settles relocatability. That relies on each WordLine's tag pointing at storage owned by its group, not at a shared or interned string that two groups could both point to. I still need to check how WordLine::tag is filled. A test should check that a listing with alternating relocatable and fixed groups in one module still gives each line the correct DEBUG prefix, with or without the tag suffix.